The ICMP test helpers and the echo-reply record test read poorly and trip the project's lint rules. Packet builders name their buffer with a single letter, and the record test does the same with its pointer. It also declares several DWORDs on one line without giving them a starting value before they are filled by memcpy. The aim is to bring this test file in line with the naming and declaration style the rest of the codebase is moving to. That means descriptive names and one initialized variable per declaration, with no change at all to what the tests check.

The file builds raw packets for tests. Icmp makes an 8-byte header, sets type and code, puts id and seq, appends the body and then writes the checksum at offset 2. Ip makes a 20-byte header with 0x45, a type-of-service byte, total length, ttl, protocol, and source and destination copied in with memcpy. Both name the vector `p`. The test StoresThe28ByteRecordFollowedByTheData walks the stored record through a pointer `r`. It declares `DWORD status, rtt, dataOffset, optionsData;` and `USHORT dataSize;` with no initializers, then fills each with memcpy from fixed offsets.

Nothing here is broken at runtime. Every uninitialized variable is fully overwritten by a memcpy of its exact width before it is read. The trouble is readability and static analysis. Linters flag one-letter identifiers, multiple declarators per statement, and locals that are not initialized. The same sweep is happening across the project's other tests, with `r` becoming `reply` and `h` becoming `hMem`, so this file should follow suit.

The simplest path is a pure rename. `p` becomes `packet` in both builders and `r` becomes `record` in the test. Each of the five scalars gets its own declaration with `= 0`. I could instead read the fields through an ICMP_ECHO_REPLY struct copy, as some other tests do with `call.Record()`. That would change what this test pins down, though. It deliberately checks raw byte offsets: address at 0, status at 4, rtt at 8, dataSize at 12, dataOffset at 16, Ttl at 20, then Tos, Flags and OptionsSize at 21 to 23, OptionsData at 24, and data at 28. It also deliberately uses a buffer misaligned by one byte so the record cannot rely on alignment. A struct overlay would hide exactly the layout it is guarding, so the memcpy-from-offset form stays.

I have to watch that the rename does not collide with anything. In the builders, `body` is the only other vector and `packet` is free. In the test, I need to check that no `record` already exists in that scope. The other names visible there are `outcome`, `buffer` and `kPayload`. Renaming also widens the lines, so the trailing comments on the Ttl and Tos/Flags/OptionsSize checks need realigning to keep formatting stable. Initializing to zero has no effect on results, because every byte is overwritten. If a memcpy size were ever wrong, the value would now be deterministic rather than garbage, which makes failures easier to reproduce.

None of the other helpers in this file need to change for this. Put16, the ICMP-error builder below and the remaining tests keep their current form, unless they also use short names that a later pass picks up. Any other one-letter variables in the file are worth a look, but I will keep this change small.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. All of them must still pass with identical expectations, including the guard bytes 0xEE before and after the record that prove nothing is written outside it. A clean build with the lint checks that motivated this is the other thing to confirm.